Default registry files are only imported when the store is first made, so a package installed later never gets its settings. A store should take in each file once, even when it arrives later, pick up new versions of it, and keep whatever the user changed.

Today the only public way in is ApplyChanges. It runs every change of a file inside its own WriteBatch on roots.localMachine, choosing LocalMachine or classesRoot per change from change.key.root and treating a missing key or value on delete as no failure. To bring in late or updated files without overwriting the user's edits, the caller probably has to apply only some changes, one at a time, inside a transaction it already holds. So I expose ApplyChange: one change, in whatever transaction is open, with the same root choice and the same IgnoringAbsence behaviour. ApplyInOneBatch then calls it, so the root choice lives in one place. Apply and ApplyInOneBatch stay in the anonymous namespace, which I close and reopen around the new function.

The header comments split accordingly: ApplyChange carries the rule about absent deletions, and ApplyChanges keeps the busy-store and out-of-memory rules. A test should pin down several things. A file installed after first use is applied once. Reopening does not apply it again, so the store files stay the same. When the file has a new version, values the user left alone follow it, new values appear, and values the user changed or deleted stay as the user left them.